Saving a file through the file service's output streams writes straight into the target. The target is created or emptied first, so a failed or interrupted write leaves a half-written file in its place. The whole-file writes already go through a new file beside the target. Streamed output should work the same way: the target is replaced only once every byte is written and synced. A failure should leave the old file untouched and hold no file open. Callers also need a way to finish a stream explicitly and see any error from that last step, instead of losing it silently when the stream is destroyed.

Today CV_FileHandleOStream wraps one handle in a FileHandleHolder and makes one WriteFile per Write. On a failed write it closes the handle and throws CV_E_WRITE. fileOut opens the resolved path with CREATE_ALWAYS, so the target is emptied before the first byte. Nothing syncs the data, and the only end of the stream is its destructor, which has no way to report an error.

I am giving the stream a second constructor that takes a path and starts a FileSave; the existing handle constructor stays for callers who open their own handle. Write picks the save's handle or the caller's handle. I am also publishing CVI_Finish. For a save, Finish commits it. For a plain handle, Finish calls FlushFileBuffers and then closes the handle. A failed write or an Abandon drops everything: the save is abandoned and the handle closed. An OutputEnd object tracks this state. Its Guard turns a failed write into a drop, its Finish runs the finish step or the drop, and its FinishAtRelease covers a stream released without Finish. I could have kept the older ReplacingWrite class local to the file service. Instead, every write goes through the one FileSave discipline, so streamed and whole-file writes behave alike. The deflate filter gets the same CVI_Finish and OutputEnd handling, so finishing the top of a stack finishes every layer beneath it.

On the file-service side, fileOut now returns the concrete stream, and deliverOutput abandons it if building or handing out the stack throws. Tests should pin down four things. A write failure partway through leaves the old target intact and no file open. Finish replaces the target. A stream released without Finish is still finished. Repeated Finish or Abandon calls do not close anything twice.